The sample program's XML tab has no test for a file that exists but cannot be opened, for example one locked by another process. Pressing the read button on such a file should show an error box that names the file, and the program should keep working. The next read of a good file must still show its own result, not a stale box.

The XmlTabReadsOneValueOutOfAFile test covers a good file and one more case that returns 120 and leaves e_data empty, then ends by checking that the program is still running. Nothing covers a read failure at the file level. I can make one reliably by creating a small XML file and opening it with CreateFileA with share mode 0, so any other open of it fails. I close the handle only after the error box has been captured, so the lock holds for the whole press.

The error text probably goes on to give more detail, so the test checks only that the box text starts with the locked path followed by CRLF, using rfind at position 0, and that the caption is kTitle. The stronger proof that the program goes on is the press that follows: reading result.xml must give return_value(0) and put "12" in e_data. That also shows the box queue is not out of step, meaning the failed press left exactly one box behind. With that in place, the separate p.running() check adds nothing.